Every tool that reads a register takes the reply apart its own way: calibration and the converter keep five characters of the value, the address read only checks the bank letter, the supervisor keeps the whole reply, the memory editor reads up to the CR, and the supervisor re-cuts replies it has already kept. These rules live apart, and an empty result cannot tell a refused reply from a reply whose value is empty. I want one shared way to cut replies, with each tool's rule named, and tests that pin every rule and every refusal.

Right now the protocol code has parseReply, which takes a reply, a letter, a register and a flag for whether to check the register, and returns a QString. Its header comment says it gives up to five characters from the value position, keeping the CR and anything after it when the value is shorter, and returns empty when the letter is wrong, when the reply ends too early, or when the reply does not answer the register. The existing parse tests cover that behaviour through the checkRegister flag. The other tools' rules, such as the whole reply, the text before the CR, and the letter-only check, are handled outside it. I still need to look at each tool to see exactly how it cuts today.

Two things cause trouble. A boolean can only express two checks, but there are three: nothing (the text was checked when it was read), the letter only (the address read, where the digits between letter and value need not be the register's), and the letter plus the register through replyMatches. The empty string is also overloaded. "M25\r" read up to its last character has a genuinely empty value, and that has to stay different from a reply that was refused.

So I am adding a ReplyCut struct with a Check enum and an Extent enum (FiveCharacters, BeforeLastCharacter, WholeReply), and defaulting it to Register and FiveCharacters so the common case needs no arguments. cutReply applies the checks and then cuts from replyValuePosition(reg). cutReplyAt does only the cutting, for text the supervisor has already kept. Both return std::optional<QString>. I considered adding more flags to parseReply instead, but that keeps the ambiguous empty return and leaves every tool's rule as an unnamed combination of booleans. parseReply and its tests stay as they are for now. Moving the tools over to the new functions still needs to be done.

The edge cases matter most at the boundaries. A reply that ends before the value position ("M2" against register 25) yields nothing even when nothing is checked. A reply that ends exactly at the value ("M25\r" with BeforeLastCharacter) yields an empty but present value. An empty reply yields nothing. WholeReply returns everything from the letter on, including trailing bytes, so "M25123\rM" comes back unchanged. FiveCharacters on the same input gives "123\rM". The Register check must refuse "M26123\r" for register 25, and also "M25100123\r", where the digits continue past the register. The Letter check must refuse "M15\r" when 'E' is asked for, while Check::Nothing must accept that same text and cut "5\r" from it.

For the test, I am adding a data-driven cut_data and cut pair next to parse. It needs Q_DECLARE_METATYPE for both enums so QFETCH can carry them. The first rows each name a tool's rule: five characters, whole reply, before the last character, the address read with arbitrary digits ("E05\r" for register 1 gives "5\r"), and a kept reply cut without checks. The next rows show that each check refuses only what it looks at. The last rows cover the length boundaries. A boolean column says whether anything is returned, and the value is compared only when it is.

Finally, every accepted row also asserts that cutReplyAt at replyValuePosition(reg) with the same extent gives the same result as cutReply. That pins the claim that the supervisor's later cut of a kept reply matches what the tools cut in the first place, so the two functions cannot drift apart.